Several source files no longer match the project's formatter output. There are over-long lines, hand-aligned string tables and unsorted include blocks, including in the random-user driver that fuzzes the editor. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn and would fail any formatting check. I want these files brought exactly to the formatter's output with no change in behaviour. That way, later diffs to the random-user code and its neighbours show only meaningful edits.

In the random-user driver, `AnyColour` builds an `RGB` from three `Between(0, 255)` bytes, and the first two share a line the formatter would break. `Pointer` and `EditingKey` each hold a static `kNames` table laid out by hand in columns the formatter does not produce. In `Control`, two statements run past the configured column limit: the swatch-or-panel point choice in case 2 and the trackbar assignment in case 5. Nothing here is wrong at run time. The problem is that the text differs from what the formatter emits, so every format run touches these lines.

I could tweak the formatter configuration so it tolerates the existing hand layout, but that would weaken the rules for the whole project just to keep a few tables looking a certain way. Instead, I reflow these spots to what the formatter wants. In `RandomUser::Pointer` the names go one per line. The `EditingKey` table keeps three per row with re-aligned columns. The ternary in case 2 and the trackbar assignment in case 5 break after the `=`. The same pass also sorts include blocks elsewhere, and it rewraps an `EditorCore` initializer list, a `CPattikDoc` constructor declaration and some long `EXPECT_EQ` calls in the save-check tests.

The thing to guard is that only whitespace moves. Both `kNames` tables must keep the same strings in the same order, because `Pointer` indexes them with `Between(0, 9)` across ten entries and `EditingKey` uses `Between(0, 8)` across nine. A dropped or reordered entry would silently change which action a roll picks. It could also push the `kNames` index out of bounds. The ternary and trackbar expressions must keep the same operands and ranges. No new test is needed. What pins the result down is the formatter in check mode reporting no differences, plus the build and the existing tests still passing.